Report knowledge is scattered today. The catalogue lists reports, the runner writes statements, the menu decides which screen opens a report, and the command line hard-codes which printed documents exist and how many arguments each takes. Adding or changing a report means editing several places that can drift apart. The wanted outcome is one authoritative place that every caller consults.

Right now frmRpt03 builds its window title from ReportCatalogue::screenCaption. It then looks the id up with ReportCatalogue::find to show the entry's named panel. frmRpt01 does the same. The menu picks frmRpt03 or frmRpt01 from entry->screen in its own screenFor. The print-pdf path names rptQuotation, rptInvoice and rptReceipt literally, and writeStatements reports failure through a -1 count and an error out-parameter. Each of these is a separate copy of the same facts.

I'm folding all of this into a single ReportRegistry. It answers lookup, captions, groups, opening screens, printouts with their argument lists, and statement writing. Statement writing returns a result value with a message in place of the out-parameter. For frmRpt03 this is only a header swap and two call-site renames, and behaviour should stay identical. What still needs a look is that every remaining ReportCatalogue and ReportRunner include goes away. The per-report classes such as rpt_Inv2 move to a prepare entry point that the registry can call. A test should check that every catalogue id still opens the same screen type as before. It should also check that the caption and panel lookup for a frmRpt03 report are unchanged.